Scripts can only load shader constants from a number vector or matrix. Stage3D code that packs its constants into a ByteArray has no way to pass them, so setProgramConstantsFromByteArray is needed. The profile a layer requests also gets dropped, and the back-buffer limit cannot be read from outside.

Right now Context3D fills constant registers only from a Matrix3D or an rt::Array. Both end up writing floats through the shared constants() helper, and constants() validates the program type and register range. requestContext ignores its profile argument, and kMaxBackBuffer sits in an anonymous namespace in the implementation. I'll add setProgramConstantsFromByteArray that reads four little-endian floats per register starting at byteArrayOffset. It checks up front that the data is not null, that the offset is not negative, and that the buffer holds offset plus numRegisters*16 bytes. It then goes through constants() and memcpys the bytes in. The memcpy assumes host floats are little-endian, which probably holds on our targets. A forward declaration of ByteArray keeps the header light. I'll make kMaxBackBuffer a public static constexpr. I'll also store the requested profile, defaulting to "baseline" when the profile is not a string or is empty.

The script test should write (0,1,0,1) as little-endian floats and draw with "mov oc, fc0". It should get green, and then red again after switching back to the first program. It should also check that the profile reads "baseline" and that maxBackBufferWidth is 4096.